When a single record is sent from the command line with a JSON log, the log gains a "restarted" line every time, as though the exchange had been stopped and started again. That misreports what happened. Only a real restart of the running exchange should be announced in the log.

Today JsonLog::open appends a "restarted" event whenever the file already holds lines. It also first queues a newline if the earlier run's last line was cut short. That is right for the long-running exchange, but the send command opens the same log just to add one record, so each send writes a restart that never happened. I want open to take a flag, announceRestart, that defaults to true so existing callers keep their behaviour. Main passes false when the command is Send. The cut-line repair must still happen either way, so only the queueEvent call is guarded.

The send path also probably runs without an event loop. flush() starts retry_ on the first failure, and a QTimer started with no event dispatcher is useless and likely warns. So I start it only when QAbstractEventDispatcher::instance() exists, and otherwise leave the retry to the next flush. A test should check that open with false writes no restart line while still starting a fresh line after a cut one. It should also check that repeated flushes recover once writing works again.